When a run is recorded for a JUnit report, the whole log of each script is kept in memory as text until the report is written, and the report itself is then built as one byte array before it goes to its file. A long-running script can produce a very large log, so memory grows without bound. The log should still appear in each test case's system-out, but a long log should never be held whole in memory.

Right now the runner passes a CP932 string to the log sink whenever a report is wanted. At the end it converts that string with FromCp932 into ScriptRecord::strLog. JunitReport then escapes it through XmlText into one QByteArray, and WriteReport hands that array to CAtomicFile::Write. So memory holds the log several times over: the raw bytes, the decoded text, and the finished document. I'll replace strLog with a shared QIODevice. The runner backs it with a QTemporaryFile, and only when recording and IsJunitPath says the report is XML, because JSON never carries the log. If the temporary file fails to open, the record simply has no log. The report writers take a QIODevice output, so WriteReport can stream through a CAtomicFileDevice wrapper over the atomic file. The byte-returning JunitReport and JsonReport stay for tests and other callers.

I don't want to buffer the decoded text, so I'll seek the device to 0 and read it in pieces, 256 KiB in the reader I have in mind. The pieces go through a streaming CP932 converter that keeps its state across reads, so a double-byte character split at a piece boundary is not broken. XmlText's cleanup of the old decoded string is not applied on this path. Each decoded character therefore goes through a filter that maps disallowed control characters, U+FFFE and U+FFFF to U+FFFD. It keeps tab, LF and CR. CP932 decodes to no surrogates, so those need no handling. An empty or absent log must still produce a system-out element. Tests should check escaping, control-character replacement, that a Japanese character decodes correctly, the empty case, and a log longer than one piece coming out whole.